A full-table filter scan is slow because the filter expression is evaluated one record at a time through a callback. Filtered scans with no usable index need to evaluate whole blocks of records much faster. Results must stay exactly the same as the per-record match.

Today Query walks every record with ForEachRecord and calls Expression::Matches per row. That means a branchy call per record and a push_back that depends on the outcome. The numeric-field shortcuts also parse N field text byte by byte through FastFixed. I want the header to declare a block form of Matches. It takes a pointer to the first record, a count, a stride and an output byte array where each entry is 1 or 0. The expression can then run each of its tests across the whole block and read N fields a word at a time. The contract is: Logical expressions only, and `match` holds `count` bytes. I'll add <cstddef> for size_t.

In the caller, the deleted flag is ANDed with the match byte so rows are kept without a branch. I keep the per-record Matches because other callers probably still use it. Tests must show MatchBlock agrees with Matches for N fields of every width and decimal count, including blank, signed and malformed text. The field should end exactly at the end of the record, so any read past it shows up under AddressSanitizer.